Several picture decoders each build the same 32-bit, no-colour-table BITMAPINFOHEADER by hand, field by field. The WIC path, GIF, JPEG, WebP and orientation code should all produce it from one shared place, so the header can no longer drift between decoders.

In the WIC decode path, after laying the pixels over black, I fill a BITMAPINFOHEADER with biSize 40, the width, a negated height because the rows come top-down, one plane, 32 bits, BI_RGB and biSizeImage from pixel_bytes, then memcpy it to the start of the block. The GIF reader, the orientation code and the JPEG decoder repeat these steps without negating the height, and WebP has its own local write_header. JPEG writes through packed_dib_header after a memset rather than copying a local struct, but the result is the same bytes.

I'll add one writer next to packed_dib_fix_header. It takes width, height and image byte count, and I'll give the byte count as uint64_t so callers convert nothing; it narrows to DWORD inside, exactly as each caller does today. Height stays signed, so the sign still selects top-down or bottom-up rather than being hidden in a flag. Each caller keeps passing the values it already computes. WebP computes width*4*height at the call site, as its old helper did. A test should check that this path's header is byte-identical to before, including the negative height.